The covariance-structure benchmarks still go by the terse legacy names BM_mxcmat and BM_mxcdi1. The rest of the code now uses descriptive names such as is_block_type and describes structures through their descriptors, so these cryptic prefixes are out of step with it. Benchmark output should say what is being timed: building a structure matrix, and the first derivative of its inverse. Someone reading the results should not have to decode old abbreviations.

The benchmark file defines two parameterised benchmarks, BM_mxcmat and BM_mxcdi1. Each takes a cov_type, builds theta with parameters(n, cov_type), sizes packed storage with mixed::host::tri_size(n), and is registered through BENCHMARK_CAPTURE for UN and AR1 at arguments 10 and 50. Judging by their bodies, the first times forming the structure matrix sigma. The second, going by its name, exercises the derivative of the inverse. The rest of the covstruct code is being renamed toward plain descriptive names: valid_cvtype becomes is_block_type, and the headers now speak of structure descriptors. That leaves these two names as leftovers nobody can read without knowing the old routine names.

I am renaming them BM_structure_matrix and BM_inverse_first_derivative and updating all four BENCHMARK_CAPTURE registrations to match. The capture labels UN and AR1, the kUN and kAR1 codes and the Arg values all stay the same. BM_sandwich_sparse already has a readable name, so I leave it alone. The only visible effect is the benchmark names in the output. Any script or saved baseline that filters on BM_mxcmat or BM_mxcdi1 will need updating, and that still needs a look. There is no behaviour to test beyond the file compiling and the benchmarks listing under their new names with the same UN/AR1 × 10/50 variants.